A reconstruction run can save slices as images, data files or float TIFFs, but it cannot save the whole volume as one HDF5/NeXus file. Users want that as an option that works from batch files as `auto_save_hdf5`. The option should save, restore and be refused like the other save options, since CT1 would write nothing.

In BatchController the batch bindings map each save option's key to its checkbox. `auto_save_image`, `auto_save_data` and `auto_save_tiff` are bound to their UI flags, so batch files can set them and settings round-trip through them. The new AutoSaveHdf5 checkbox needs the same binding under `auto_save_hdf5`. Without it, batch commands and saved setups would ignore it, and the round-trip test that writes `auto_save_hdf5 +1` would fail. I'll insert it right after the TIFF entry, matching the command list order.

The other part is the calc_exec guard. CT1 only shows the current slice, so a run asked to save is refused with "CT1 saves no files: select CT2". That check ORs the image, data and TIFF boxes. HDF5 alone would slip past it and start a CT1 run that writes no volume. On the run side the volume is only started when useCt2 holds, which probably confirms this. So I add the HDF5 box to that condition. The test should pin the `auto_save_hdf5 1` command checking the box, and calc_exec with CT1 plus only HDF5 being refused.